When SAHN reads a matrix that holds 9999, the code stored for a coefficient that could not be computed, it clusters that value like any other, and the user gets no sign of it. In a similarity matrix such a pair is joined first. In a distance matrix it is joined last. The tree then carries a level of 9999, and nothing says why. The run should warn about this. The warning should name the affected pairs by their labels and say what clustering does with them. It should appear both among the run's warnings and in the listing.

A negative tie tolerance also needs a clear, pinned-down behaviour under both WARN and FIND.

The SAHN run reads the input matrix and clusters it as it is. A cell that holds 9999 is an ordinary number to it. Other parts of the batch now write 9999 when a coefficient has no defined value. SIMINT does this for distances between OTUs with no character in common, and SIMGEND for populations with no allele in common. So SAHN is going to see these values in practice, and clustering them silently gives a tree whose levels look wrong for no visible reason.

I want the run to scan the input for 9999 before clustering and emit one warning. The warning gives the count of pairs, lists them as (label, label) using the block labels or the OTU numbers, and says what becomes of those pairs. For similarities they are taken as the largest similarity and joined first. For distances they are taken as the largest distance and joined last. The text has to match the one NJOIN and MST give, because the batch test expects the same sentence at each of those lines.

I prefer a warning to dropping or rejecting the value. The value is still clustered, and the level 9999 stays in the tree. Skipping 9999 would change the algorithm's input in a way that NJOIN and MST would have to copy, and erroring out would stop a batch that should run through. The warning goes through services.warnings so that the batch layer can prefix it with the line, and it also goes into the listing with a "Warning: " prefix.

The tests should pin down several things. There is one case with labelled OTUs and a similarity matrix under SINGLE: the single pair (w, y) gets the singular "1 pair". There is one case with unlabelled OTUs and distances under COMPLETE, which has two pairs listed in order: (1, 3), (2, 4). Each case checks the exact warning, its presence in the listing, and that the relevant tree node's level is exactly 9999, so the value is visibly kept.

For the tolerance, I want a negative TOL to be accepted and shown as "Tie cut off:  -1.0000". Where the tolerance is used, it should count nothing as tied, not even equal values. That covers the first search of WARN and every join of FIND. After the first search, WARN compares exactly whatever the tolerance is. The tests are as follows. A matrix tied in its first search warns with TOL 0 and not with TOL -1. kTiedDistances, whose tie comes after the first join, still warns with TOL -1. Under FIND with TOL -1, kTiedDistances yields a single tree. The warning count in services.warnings should track the listing's tie warning, one or zero.